Rule and model messages, such as "hext input error!", the pll_ms/pll_ns range and correction questions, and the clock findings, are not reliably translated. Their source marks them under the editor widget's context, while the document looks them up under the rules' context. The widget, the document and the command line each do their own lookup, and series captions go through the widget's tr. A message can therefore be extracted under one context and looked up under another. I want each shared text to live in one catalogue context and be looked up the same way by the GUI, the document and the command-line tool, so that a translation appears everywhere or nowhere.

Right now DesignDocument has a private const member, translated(), that calls QCoreApplication::translate with ClockRules::kTranslationContext. The strings it translates are marked in the source with QT_TRANSLATE_NOOP("QXMCUPLL", ...): the range errors from rangeError, the hext and sclk input errors, and the two "adjusted automatically?" questions. QXMCUPLL has a second translated() that is hard-wired to "QXMCUPLL". SeriesWidget translates row captions, the RTC captions, the usage notes and the AHB box captions with QXMCUPLL::tr. The command-line code calls QCoreApplication::translate with kTranslationContext directly. Its findingText, findingsJson and findingLines helpers also take a context argument, and every caller passes kTranslationContext anyway.

The underlying problem is that the marker and the runtime lookup disagree about the context. lupdate files these texts under "QXMCUPLL". At runtime they are looked up under whatever kTranslationContext holds, and a tr call from the widget uses "QXMCUPLL" again. I haven't checked what kTranslationContext currently equals, but having four separate lookup paths that have to agree by coincidence is the real defect. On top of that, the same text, for example "hext input error!", is translated in two places that could drift apart.

My plan is one free lookup function in ClockRules, next to the context constant, and I'll mark every model-level text under a single "Model" context. The constant must end up as "Model" too, so the markers and the lookup agree; that still needs a look in ClockRules. I could keep per-class members and fix each one's context string, but that keeps the duplication that caused this. Putting the lookup in the widget isn't right either, because the document and the CLI have no widget. With a free function, DesignDocument can pull it in with a using-declaration. I also have to delete the member declaration from its header. If I don't, unqualified translated(...) inside member functions would still find the member before the using-declaration. QXMCUPLL's own translated() goes away as well, and so do the QCoreApplication includes that only those helpers needed.

A side benefit is that the finding.text calls simplify. They currently wrap translated in a lambda that captures this. Since the lookup no longer needs an object, I can pass the function itself. I need to check that Finding::text accepts a plain function where it used to take a callable; it should if it's templated or takes a std::function of const char* to QString. The passGate lambda still captures this but no longer needs to; that's harmless. In the CLI, the findings helpers lose their context parameter, and generatorRefusal and generateFile stop passing kTranslationContext. The input errors in solveInput call ClockRules::translated.

SeriesWidget needs some care. Series captions and notes are shared model texts, so they move to the shared lookup under the same context. Texts that belong only to the widget, like "i2s (MHz)", stay with QXMCUPLL::tr. The usage notes and AHB captions go through qPrintable on temporaries. That is fine because translate copies the text before the temporary dies, and the behaviour doesn't change. The existing .ts catalogues will need regenerating so the moved entries appear under "Model" and aren't left obsolete under "QXMCUPLL". Otherwise current translations silently drop back to English.

A test should load a small translator that holds one entry under "Model", for instance "hext input error!". It should then check that the translated text comes out both from DesignDocument's error path when an invalid hext is entered and from the CLI's solve input check. A second check should confirm that a finding's text produced through passGate or open uses the same context. Running lupdate over the sources should also show none of these model texts still filed under "QXMCUPLL".